The built-in FTP server only speaks IPv4. Its listen address must be a dotted IPv4 literal, and anything else fails with "not an IPv4 address". Its PORT/EPRT and PASV/EPSV handling assume IPv4 throughout. As a result, the client's new IPv6 support cannot be exercised against this server. I want the server to listen on an IPv6 literal as readily as an IPv4 one. A client that arrives over IPv6 should be able to open data connections both ways, through EPRT with protocol 2 and through EPSV. Data connections must still go back only to the client's own address. IPv4 behaviour must stay as it is.

Today the session keeps `local_`, `peer_` and `active_` as `sockaddr_in`. `FtpServer::listen` creates an `AF_INET` socket and rejects any address that `inet_pton(AF_INET, …)` will not take. `cmdPort` accepts only `EPRT |1|…|` or the six-number PORT form. `cmdPasv` binds a copy of `local_` with the port zeroed and prints the four address bytes. `openData` connects an `AF_INET` socket to `active_`. None of this can represent an IPv6 peer, so a server bound to an IPv6 literal is impossible. If it were possible, an IPv6 control connection would still produce nonsense data addresses.

I will keep the three address members but widen them to `sockaddr_storage`. Each path then branches on `ss_family`, viewing the storage as `sockaddr_in` or `sockaddr_in6` as needed. I prefer this to keeping a parallel set of IPv6 members with a flag, because the family travels with the address itself. It also means the data socket can simply be created with `active_.ss_family` or `local_.ss_family`. One thing matters with storage: `bind` and `connect` must get the real structure length (`sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`), not `sizeof` the storage. I will compute that length wherever it is used.

The family of the control connection decides what is acceptable. On an IPv6 session, EPRT must carry protocol 2 and parse as an IPv6 address. Otherwise the reply is "522 Network protocol not supported, use (2).", with the IPv4 session keeping "use (1).". The classic PORT form cannot name an IPv6 address, so on an IPv6 session it gets the existing "501 PORT subcommand not valid.". Likewise PASV cannot answer with an IPv6 address, so it replies "522 Network protocol not supported, use EPSV." before any socket is opened. EPSV only reports a port, so it works for both families once the port is read from the right structure. The four-byte 227 text is reached only for IPv4.

The rule that the data address must equal the client's stays in place. For IPv6 it compares all 16 bytes of `sin6_addr` against the peer. I set `ss_family` on the parsed address only after parsing, so it is copied from `peer_` regardless of which branch filled it.

In `listen`, I will try IPv4 first, then IPv6, and report "not an IPv4 or IPv6 address: …" otherwise. The socket is now created only after the address parses, with the matching family. This also stops the listening socket from being opened before a bad address is rejected. The returned port is read from whichever structure `getsockname` filled. The client side changes separately, so its EPRT argument and its data listener following the control family will probably need to agree with what this server accepts.

Tests should cover a round trip over a loopback IPv6 listen address in both active mode (EPRT |2|) and passive mode (EPSV). They should check that PASV and plain PORT on an IPv6 session get their refusals, and that EPRT |1| there gets the 522 pointing at (2). An EPRT naming an IPv6 address other than the client's must get the 501. The existing IPv4 tests should keep passing unchanged.